The web page can now ask the application about the unit's configuration with request 10, but the window ignores that request. The page should be able to read the configuration and get it back, read it and upload it to the update server, or fetch the saved copy and write it into the unit. Upload progress reports should keep the page's own request details. Once an upload finishes, a later fetch must not post the same file again. When the server has nothing saved for the unit, the page must be told and not left waiting.

Today the window has no slot for request records coming in from the page. Only the outgoing direction exists: slotIsJsonOut forwards a record to the page. The emitSetDataConfig signal is meant for "the remote data-exchange client", and the eeprom response case passes fetched text to it. I still need to check whether anything actually connects it to something that writes into the unit. My plan is to create the carrier, a CWebMerrow built on m_device with its record manager on the device thread, inside initialise. I will connect both signals to it there, emitGetDataConfig (new) and emitSetDataConfig. Its replies go back to the window's existing slots: status to slotIsDataConfigStatus and slotMathThreadState, flash data to slotSetFlashData, errors to slotDataError, and log text to slotDebug.

slotIsJsonIn keeps every incoming record in m_lastPageRequest, because later replies and progress must echo it. It acts only on request 10. Status 1 just reads the configuration. Status 2 reads it with the intention of uploading it, so it sets m_eepromRequested. Status 3 fetches "<unit>.eeprom" from the server, and it first clears the post data with setPostData(m_unitIdText, QString()). I do that because CMyHttp probably decides between post and get from whether post data is present, and a leftover upload would turn the fetch into a post. Any other status does nothing.

When the record comes back, slotIsDataConfig logs it. If the record is not empty, it puts the text with its angle brackets stripped into the page record's md5 field. If the page asked with status 2, it also sets that text as post data and requests the ".eeprom" file, which uploads it. In every case it then sends the kept record back with progress 0, so the page learns the read finished even when it came back empty. An empty read uploads nothing.

In slotHttpReceiveCompleted, Program and PostEeprom currently share one case. I am splitting them so that only PostEeprom clears the post data after a successful send. Then a later status-3 fetch of the same file cannot repeat the upload, and Program keeps resetting m_requestPurpose as before. The fetch case writes the record into the unit when the server returns text. When the text is empty, nothing reaches the unit and the page would wait forever. For that case I log "no configuration saved for" the unit and report CManageEeprom::RecordRejected through slotIsDataConfigStatus, which the page's bridge already forwards. That is why the enum's header is needed.

The upload progress handler builds a fresh SJsonData with request 10 and status 2. That drops the md5 and everything else the page sent. I will start from m_lastPageRequest instead and override only request, configStatus and progress.

Outside this file, the header needs the members, the accessor, the signal and both slots. The web view's emitIsJsonIn and the test harness's bridge must be connected to slotIsJsonIn. The harness also needs a way to ask for a configuration status. A test should pin down several things. Status 2 reads the unit and posts the record exactly once. A status-3 fetch afterwards is a get, not a post. An empty server answer gives the page the rejected status. Progress records during an upload carry the page's md5. The manager test around a second request during a write also changes: a record with flash data followed by a refused read and record should end with one flash-data hand-off, not a Programmed state.